The simulated motor keeps its MIT mapping ranges and a decoded MIT command as two separate structs, even though both describe the same five fields in the same frame order. The range fields are named p_max, v_max, kp_max, kd_max and t_max, which do not match the setpoint's position, velocity, kp, kd and torque. I want one shape for both, so that a range and a command read field-for-field alike. The defaults must not change: 12.5, 30, 500, 5 and 10.

Today MitRanges is its own struct with p_max, v_max, kp_max, kd_max and t_max, defaulting to 12.5, 30, 500, 5 and 10. MitSetpoint holds position, velocity, kp, kd and torque. In this codec file, decode_mit and encode_state pair each setpoint field with its range by hand (position with p_max, torque with t_max, and so on), so the names never line up. I am folding both into one MitFields struct and making MitRanges and MitSetpoint aliases of it. A range then means "the largest magnitude of each field", and the codec reads r.position beside s.position.

The struct's members now default to zero, so the old range defaults move into a constexpr kDefaultMitRanges, and MotorConfig::ranges starts from it. Without that, a default config would have all-zero ranges, and pack would divide by a zero span. Aggregate initialisation in live_ranges keeps working only because the field order stays position, velocity, kp, kd, torque, so that order has to hold. Every use of the old names has to follow: the codec here, the sim motor's registers, heat and step, the master-side encode_mit and state_position, and the decode test's tolerances. The decode round-trip test should still recover each field within one quantisation step, using the renamed range fields.